When the X server the app runs on goes away, because the session ends or the server crashes, the app should notice, say on stderr that the server is gone, and end with status 1. Today Qt's own exit runs static teardown while the collectors' background reads are still working, and that can crash or corrupt what they write.

Qt ends the program on its own once the X connection breaks, and it does so from wherever it notices. Nothing in main gets a chance to run before that. The collectors' reads run on a pool of their own, services::backgroundThreads(), not on the global pool that main caps at one thread with no expiry, so one of them may still be running when static destructors start. The existing test on one instance and hand-over never covers a display that disappears. I want a hook that runs at the moment the display is lost, and the host-side DisplayLoss helper is where that belongs. Main passes it a callback that waits a bounded time, 3000 ms here, through settleServices. If that wait times out, the callback prints a note and the program quits anyway. An unbounded wait is wrong: a wedged collector would keep a program with no display alive forever.

settleServices needs a declaration in ServiceWiring. Its body waits on services::backgroundThreads(). In the build without services, the stub simply returns true. DisplayLoss itself probably prints the "X server is gone" message and exits with status 1, but I still need to check how it does that.

The test should start a real Xvfb, run the app against it, and kill the server. It then checks for a normal exit with code 1, the exact message naming the display, and no sanitizer or runtime-error output. If Xvfb is missing, the test skips.